Solving a phrase that yields millions of solutions takes more peak memory than it needs to. Today the solver keeps the whole result as one flat array of word ids plus one array of solution end offsets. Both grow into single huge blocks, and the end-offset array spends a size_t per solution. The Python binding then copies everything into lists while all of that is still held. Large results should use less memory overall and no single giant allocation. The Python-facing output should stay exactly the same: lists of str in the same order, with each distinct word shared.

Right now make_solution_list sorts the solutions with solution_precedes and interns every word into `words` through a string_view map. It appends the ids to one `word_ids` vector and pushes a running end offset into `solution_ends` for each solution. So a big result costs a size_t of offset per solution. On top of that, word_ids doubles its way to one very large contiguous block, which wastes capacity and can fail to reallocate. The binding builds a str for every word up front and holds the full SolutionList until the whole Python list exists.

I can drop the offsets by noticing that many consecutive solutions have the same word count. Whether the sort groups them by length depends on solution_precedes, which I should check. The grouping still works if lengths interleave, just less efficiently. So I'll keep a SolutionGroup per run of equal word_count, with its solution_count and a list of chunks. Each chunk is reserved for about 2^18 ids, rounded down to whole solutions, and never less than one solution. Because of that, a chunk never splits a solution and stride iteration by word_count works. I guard word_count 0 with max(...,1) so the division is safe. A zero-word solution then allocates nothing, because the empty insert never fills the chunk. But solution_count still counts it, and to_vectors would skip it, since an empty chunk has no strides. I need to check whether an empty solution can ever reach this code. size() becomes a sum over the groups, and to_vectors walks groups, then chunks, then strides.

The binding changes too. solutions_to_python takes a non-const reference, creates each str lazily on first use, and swaps each chunk away once it has been converted. Its caller drops the const. Tests should pin down that to_vectors matches the sorted input across mixed word counts, that a group spanning several chunks stays in order, and that the words stay shared.